When an MDI child closes itself, or is closed through the main window's close command, its sub window frame stays behind as an empty window in the MDI area. Closing a document should remove its frame as well, so no hollow windows pile up for the user.

Today MdiChild::closeDocument just calls close() on the child. The child has WA_DeleteOnClose and gets deleted, but the QMdiSubWindow that wraps it is never closed, so an empty frame is left in the area. The existing test only checks childCount() and first->calls after routeClose(), so it never notices the leftover frame. I'll make closeDocument close the enclosing QMdiSubWindow when there is one. That path still asks the child first, and it falls back to close() when the child isn't inside a sub window. A child can also call close() on itself directly, which skips the sub window. For that case THaupt::addChild hooks the child's destroyed signal and, on a zero-timer, closes any sub window whose widget() is null.

The test should pin both paths. After routeClose() there should be exactly one sub window. After first->close(), once the deferred deletes and a few event loops have run, subWindowList() should be empty. The loop count matters because the cleanup is queued.